The journal requester helper can today leave the journal in a crash state only for a plain generation or an upscale. The editor's object removal is now kept in the journal too, so resuming after a crash needs the same coverage. The helper should accept two more steps. One is "removing": the picture came, and an object removal on it is kept and sent. The other is "removed": the removal's answer came and is kept. Both should be produced as the real editor would produce them, mask included, so resume tests can start from a realistic on-disk state.

The helper takes a STEP, a data dir, a deployment file and a prompt. It runs a journaled generation and then raises SIGKILL at the chosen point, so the journal is left exactly as a crash would leave it. For steps starting with "upscal", it sets the model's image output and calls generation.upscale. The completion exits with a failure when no picture arrives and otherwise kills the process. "upscaled" returns so the answer can come in first. "upscaling" falls through to the kill right away. A removal cannot be set up this way yet, so nothing can test resuming an interrupted object removal.

I'll follow the upscale branch as closely as I can. A step starting with "remov" takes the same path, and the completion becomes a shared ServiceCompletion. Its message becomes "no later picture", because it now serves both kinds. For removal I call generation.edit with an edit request of kind removal. The request carries the picture and a mask, and generatedSize is set to the image size. The send callback calls service.removeObject with the captured picture and mask, which is what Edit::removeObject hands to sendEdit. Driving Edit itself would mean a UI object and a model manager inside a small command-line process, so calling the journaled generation directly is much lighter.

Entries kept for a removal probably also store the mask beside them. Resuming reads it back through journal.maskPath and sends it again with the input picture. So the mask has to be real and not empty. I'll build it in a small helper, objectMask: white everywhere, with a black rectangle a quarter of the image's width and height whose top-left corner sits at the image's centre point. That needs QPainter. The picture and mask are captured by value in the send lambda, because the image pointer's contents could change before the lambda runs. "removed" returns so the answer can arrive and be kept, just as "upscaled" does. The header comment must list the two new steps.

The resume tests that call the helper should pin down two things. After "removing", the kept entry has kind removal and a mask file, and resuming sends the kept picture with that mask. After "removed", the answer is already kept, so resuming should use it and not send the removal again. The model's later steps should end up with the removal's edit step.